Using Read… in a table editor to take rows from another file can quietly wipe the table. If the chosen file doesn't hold that kind of table, the editor's copy ends up empty or with one blank row, and pressing OK then writes that empty copy over the session's table. Files like a raw log or a targets file cause this, and so does a file that can't be read at all. Instead, the user should be told that the file has no such table, and the grid should stay as it was, including anything just typed.

Today `readOtherFile` asks for a path and returns false only when none is picked. It calls `mRowersDB::ReadOtherSession` and ignores the result, even when the file could not be read, and returns true. `ImportData` reads the file first and only then asks `ImportsTable` whether this kind takes anything. For kinds that do, it calls `PrepareImport` and `LoadCopy(other)`. So a file that lacks the section, or that failed to read, hands over an untouched `SessionRec`. The grid becomes an empty copy: one blank row for a display table, none for Crew. OK would then commit that copy. The same gap exists in `ReadIDs` for Calibr, where coefficients are taken from the other file.

I'll give `readOtherFile` a `needTable` flag. Callers that only reload from `gSess` keep today's behaviour: the non-importing branch of `ImportData` and the non-Calibr branch of `ReadIDs`. Callers that actually take data pass true. For those, a failed read returns false, since the failure was already reported. A file without a section named `mGridID` gets a warning box naming the path and the missing section, and also returns false. To do that, `ReadOtherSession` has to report whether it read the file and which sections it found, so its signature changes alongside. The section names should match the grid IDs; that needs a check. "View5" lives only in memory and never appears in a file, so Read… into it is always refused, which is what we want. In `ImportData` I'll move the `ImportsTable` check ahead of the file read, so each branch can pass the right flag. I'll also update the declaration comment in the header.

Tests need new expectations. In the existing unreadable-file and missing-table cases, the row counts should stay as they were (3 for View1, 2 for Crew), not drop to 1 and 0. A new test should cover Crew, Desc, Calibr, View1 and View5 against a raw log, a targets file and a session file. For each, it should check that the warning text names the path and the section, and that the rows, including typed text, are unchanged.